When a demuxer refuses to seek back to its first packet, the decoder reopens the file and then indexes the stream array with the remembered stream index without checking that the reopened file still has that many streams. The stream-selection step (pick the audio stream, discard all others) is also written out twice, in slightly different orders. I want the reopen-on-seek path to fail cleanly rather than read past the stream array. I also want compressed WAV variants such as MS ADPCM covered by the format and seek tests.

Today `openStream` finds the best audio stream, stores `stream`, and marks every other stream `AVDISCARD_ALL`. `seekDemuxer` repeats that work when a seek to `startSeekTs` is refused: it resets `format`, calls `openFile()`, marks the other streams discarded, and sets `stream = format->streams[streamIndex]`. Nothing checks `streamIndex` against the new `nb_streams`. A reopen that yields fewer streams, whether the file changed underneath or the demuxer probed differently, would index out of range. The two copies also differ in order, which makes the duplication easy to let drift.

I plan to move the selection into one small helper used by both paths. It sets `stream` from `streamIndex` and discards the rest, so the demuxer only reads the chosen stream's packets. In the reopen path I fail the seek, returning false, when `openFile()` fails or `streamIndex >= int(format->nb_streams)`. That matches how the other failures in that function are reported. I am not re-running `av_find_best_stream` on reopen. The codec and the timing fields computed in `openStream` belong to the original index, so silently switching to a different stream would be worse than refusing the seek.

For tests I am adding an MS ADPCM WAV case to both the format and seek tables. Per the comment on the test case, its seek timestamps come from a rounded byte rate and positions are found by counting. It probably reaches the `seekByCounting` path, since `av_get_exact_bits_per_sample` is likely 0 for this codec in a wav container. The seek case allows a looser tolerance (0.5) than the PCM resampling cases, and should pin down that seeking, including back to the start, still lands within it.